The font style flags (bold, italic, underline, strike-out) are bare global names, which can clash with same-named identifiers from other headers. They should live in a scoped, clearly owned place, with every user referring to them by that qualified name, such as reportengine::fontstyle::fsBold, and behaving exactly as before.

Right now reportengine::ToQFont builds a QFont from a TppDrawFont and tests drawFont.Style against fsBold, fsItalic, fsUnderline and fsStrikeOut by unqualified name. Those names are probably global or reachable through a using-declaration, and short names like these are the kind that collide with other libraries. So the flags go into reportengine::fontstyle, and every caller has to spell the qualified name. I could put a using-directive at the top of each file to keep the short spelling, but that would bring back the leakage the scoping is meant to remove, so I'd rather qualify each use explicitly.

The same edit is needed in CreateRotatedFont, DumpFont, the layout-building code, and the tests that OR flags together in a TppDrawFont initializer or pass them to SetStyle. One thing needs a look: the OR of two scoped flags must still give a value that fits the Style field and compares equal in EXPECT_EQ. If the flags become a strongly typed enum, the & tests feeding setBold and the if conditions would no longer convert implicitly to bool, so they should stay plain integral constants. The tests should confirm that a bold-and-underline style round-trips through the report stream, that a rotated font comes out bold, and that the dump still gives the B, I, U and S letters.